A retaining wall analysed at rest with a uniform surcharge, no A= on its second line, and dry backfill is stopped with an error that asks for the back angle. At rest no wall friction is mobilised, so a surcharge adds K0 q across the wall just as the soil's own K0 sigma_v does, whatever the angle. The angle is still needed under Coulomb's active option and for water standing above the cap, which presses normal to the back. Such a deck should run with a vertical back assumed. The error text and the explanatory comments should stop naming the surcharge.

Today `wall_back_angle_acts` takes the option, `q`, the water height and the water weight. It returns true under any option other than at rest. At rest it also returns true when `q` is nonzero, or when there is water weight with a table above the cap. Its comment claims the surcharge enters through K q cos(psi). That is wrong at rest. No wall friction is mobilised there, so the surcharge's K0 q acts across the wall the same way the soil's K0 sigma_v does. The result is that a dry at-rest wall with a surcharge and no A= is refused by `back_angle` even though the angle would change nothing. The other caller, `take_retaining_wall`, would likewise not fall back to a vertical back for it.

The fix is to drop `q` from the predicate entirely rather than keep it and ignore it. With the parameter gone, every caller is forced to update, and no one can imagine it still matters. Both callers change: `back_angle` passes `wall.option` and the water pair, and `take_retaining_wall` passes `w.water_height` and `w.water_density`. The stop message drops "or a surcharge" and reads "active pressure, or water". I should also rewrite the header comment on A= to say which side the angle is measured from and what below and above 90 mean. It is probably worth checking that the pressure generator really applies K0 q normal to the wall for every back angle and wall friction angle. Otherwise, assuming a vertical back would hide a dependence that still exists.

This test table loses its `q` column and its "at rest, surcharge" row. The dry, water-only, table-below-cap, and active cases keep their expectations, and `absent_wall_back_angle` still yields 90 exactly when the angle does not act. Elsewhere, tests should pin down that a uniform surcharge at rest adds (1 - sin phi) q at every depth for backs of 60, 90 and 120 with delta 0 or 20. They should also check that water on an inclined back has a horizontal component G d and a vertical component G d cot A.